The main window gives no way to see which care entries are still waiting for reimbursement, or to get a year-level summary of the register. Users want both from the view menu. Picking an awaited entry in the follow-up should bring that entry up on the page of the payer it is waiting for.

Today the view menu in MainChrome::buildMenu holds only the list entries, such as the doctors list and "Liste des bénéficiaires". The "Aide" menu comes right after them. The window class is getting two handlers: mnuSuiviClick opens the reimbursement follow-up over the current view, and mnuBilanClick opens the annual summary over the whole register. These need menu entries, and the view menu is the natural home because both are read-only looks at the data. I put a separator before them so they stand apart from the plain lists.

I build each entry with the existing action helper, which takes an object name ("mnuSuivi", "mnuBilan"), a caption and a member pointer. That keeps them consistent with the other entries. Both captions end in "..." because each opens a modal dialog.

The guards against an inactive table and against unposted pending entries belong in the handlers, not in the menu code. A test should probably look the actions up by object name, trigger them, and check that the matching dialog opens.